The power-icon test compares the rendered icon against the expected one pixel by pixel with a hard assertion. At the first mismatch it stops the test and reports only one coordinate. Other button-look tests already have their own ad-hoc image comparison. We want one shared way to compare whole images so failures read consistently and the tests stay short.

In the IconButtonLooks test PowerIconHasAFixedSizeNearTheTopLeftWhateverTheButtonSize, a nested loop over size × size runs ASSERT_EQ on each pixel's alpha. The first bad pixel aborts the test, so the probe checks that follow ("bottom of the ring" and so on) never run. The message also names only that one pixel. The glyph tests have a local differingPixels helper that counts pixels PixelProbe::isInk flags with tolerance 2. So two test fixtures each carry their own version of "are these images the same".

I'll add a shared ImageDiff::same helper under support/gui and call it as EXPECT_TRUE (ImageDiff::same (icon, expected)) with the existing description. The glyph tests will pass tolerance 2, so the helper needs an optional tolerance. Here I leave it off, since this test needs the images to match exactly, and I have to check that the default really means exact. The old loop compared only alpha. Whether the helper compares every channel or just alpha needs a check so this test doesn't get stricter by accident. Switching to a non-fatal EXPECT also lets the probe checks run after a mismatch.